The SSE decoder caps the length of a single line but places no limit on an event as a whole. A peer that sends an endless run of short "data:" lines without a blank line in between makes the decoder append each line to the pending event forever, so memory grows with no bound. The same per-line limit should also apply to one event's joined data. When an event goes over it, the decoder should fail with a clear error such as "event exceeds N bytes", and it should stay failed for any further input or finish.

Today `SseDecoder` hands each line from its `LineReader` to `take_line`. Each "data" value is appended to `event_.data`, with a "\n" between lines. The only limit is the line cap inside `LineReader`, and `failed()` and `error()` simply pass through to it. A line stays under the cap, but the number of lines before a blank line has no limit, so the pending data string can grow for as long as the peer keeps sending.

I'll reuse `lines_.max_line_bytes()` as the event cap rather than add a second knob. The caller already picks one byte budget, and a single event that is larger than one allowed line is not worth supporting. In `take_line`, before appending, I compare the current data size, plus 1 for the joining "\n" when `has_data_` is set, plus the new value size, against the cap. Going over it sets a new `error_` member to "event exceeds N bytes". It also frees the buffered data by swapping with an empty string, clears `has_data_`, and returns false so nothing is dispatched. Data that lands exactly on the cap is allowed.

Because this failure lives outside the line reader, `failed()` must check both sources, and `error()` must prefer `error_`. `feed` and `finish` return false up front once failed. While a piece is being processed, the line callback ignores any lines after the error. `feed` returns `ok && error_.empty()`, and `finish` returns false and skips the final dispatch. The count starts over for each event, because dispatching resets the data. A related point is that joined data is not always valid JSON, so the Anthropic stream hook will parse only the last data line.

Tests need to cover several things. An event of exactly 16 bytes made of two lines (8, then "\n", then 7) is dispatched. A following event that reaches the cap and then adds an empty data line fails, since the extra "\n" is what pushes it over. The error text is exact. Later `feed` and `finish` calls keep returning false and dispatch nothing. For the endless case, a cap of 64 with repeated "data: x" lines accepts exactly 32 lines before failing.